Following a now-playing file for stream titles is fragile. Once the file is deleted, or replaced the way many players rewrite it, title updates can stop without any sign, and a file that does not exist yet cannot be followed at all. The window cannot show which file is followed or whether it is currently present. The file chosen in an earlier session should be followed again at start-up, and its title should go out once the stream is on the air, not before.

Today the model holds a QFileSystemWatcher, and its fileChanged signal goes straight to onMetadataChange. QFileSystemWatcher stops watching a path once the file is removed. Writers that save by writing a new file and renaming it over the old one cause this, so after the first such save the follow probably just ends. The watcher also will not accept a path that does not exist. I could re-add the path inside onMetadataChange, as the current code invites, but that fails whenever the file is briefly absent. I'd rather put the following behind the FollowedFile type in models/followedfile.h. It reports a content change and a change in whether the file exists, and it keeps the path. The model then keeps one nowPlayingFile and reacts to its changed signal through a private onMetadataFileChange.

For the window, I expose metadataFile (the path, empty when none) and metadataFileExists, both notified by metadataFileChanged. existsChanged feeds that signal directly. A change of path through setMetadataFile or the new follow call must emit it too, and I still need to check that in the implementation. Sending the title right away is wrong for the choice restored at start, since no stream is up then. So followMetadataFile only follows, and sendMetadataFileOnAir runs on Player::wentOnAir. I use a queued connection there, probably because the engine emits it mid-update or from another thread. The public onMetadataChange slot stays, and I should check whether anything still calls it.

Tests should cover several cases. Replacing the file by rename still delivers the new title. Deleting the file flips metadataFileExists to false, and recreating it flips it back and resumes updates. followMetadataFile sends nothing until wentOnAir, then sends the current title.